Opening a dataset on PostgreSQL is slower than it should be. Queries with nothing to bind still go through a prepared statement, which costs an extra round trip and loads every row at once instead of streaming them. Each value read also recomputes its field's target type. Loading large result sets should be faster.

Today FetchRows always hands the SELECT text to ExecPrepared, even when SelectStatement bound no values. On PostgreSQL that means a prepare step and then an execute, and a prepared statement there fetches its whole result in one go instead of streaming forward-only. When bound is empty I run q.exec(sql) directly and throw EDatabaseError with q.lastError().text() if it fails. When there are values to bind, it still goes through ExecPrepared. I don't drop preparing altogether, because bound values have to stay bound and must not be spliced into the text.

On the read side, TField::ConvertTo and NormalizeValue call FieldValueMetaType(dataType_) for every value. I'll cache that as valueType_ and keep it consistent through one setter. BuildFields currently assigns dataType_ and size_ directly, so it has to use the setter instead, or the cache goes stale when a reused field changes type. I'll also add a fast path for int-to-qlonglong, which PostgreSQL int2/int4 produce, and skip it for nulls. Tests should pin down a query without parameters, a query with parameters, and a field whose type changes on a refetch.